When a restore from the backup window is refused, because the file chosen as the archive is not a real archive, the program should leave everything as it was. The company that was open should still be open under the same code, and the user should see only a message saying the restore is cancelled. There should be no message claiming the company was restored and then closed, and the company-choice window should not appear. An end-to-end test is needed to hold this in place.

The end-to-end tests for backup already cover restores that go through, including ones killed partway. None of them covers a restore that is refused before anything is replaced. That case matters because the menu flow probably closes the open company after a restore and sends the user to the company choice. If it does so on a refusal too, the user loses the session and is told the data was restored when nothing changed. I want a test that pins the refused case down. If the flow does follow a refusal with the close-and-choose step, the code behind the restore entry also needs changing, and I still have to check that.

For the test I write a file named DEMO.zip into a temporary "sauvegardes" folder, with plain text in place of archive data. Then I drive FrmSauveResto2 through the menu item "UtilS", 1. The answer hook picks the first method in ListeMethode, points Drive1 at the folder, clicks Bouton[1], and closes the window if it is still showing. It records window titles and answers message boxes at position 1, skipping the ones titled with the application title. It also closes frmChoixSoc and notes its object name, so that if the choice window shows up at all, the test fails.

The assertions: the messages include "La restauration est annulée." and never contain "restaurée". The only window seen is "Restauration". After the run, programState().companyCode is still "DEMO" and company() is still non-null. I read the company state inside the run callback, while the menu still exists. A choice of method or drive that is not what I expect would surface as a wrong window list, not as a hang, because each backup or choice window is closed by the hook.